Printing from the shell is covered today only for the synthetic pages and raw bytes. Nothing checks that `zdreport --print <queue>` given a template and `--data` actually binds the template to the data file's records, prepares it and sends the result to the queue the way the report list does. I want the print loop to prove it end to end with a real shipped label template and data packet: one job arrives, and the codes on the printed page are the packet's own codes. A regression there would send blank or wrong labels to printers.

The print-loop suite already runs `zdreport --print` against the capturing queue. It checks that an unknown queue exits with 1 and that synthetic pages and raw bytes come out as jobs. The path users actually take is not checked: a template file together with `--data`. Here the tool has to load the records, bind them to the template, prepare it and print the prepared pages. I'll add a test that runs the tool with `--print ZdA4 --pages 1 --data` on records100.xml and the shipped Code128.zd3. It expects exit code 0 and exactly one captured job. If the binary isn't built, the test skips.

To judge the job by its content and not just by its existence, I'll rasterize the captured data file with pdftoppm at 300 dpi in gray and read every barcode with zbarimg. The test must not hardcode a code. Instead it reads the first ROW's `kod` attribute out of the packet itself. The packet is CP1250, so it goes through iconv first and then xmllint's XPath. The test then requires that value among the decoded lines. Because only page 1 is printed, I'll also check for at least 18 newline-terminated results. That shows the page is a full label sheet and not a single cell, though it is a lower bound, since I don't want to tie the test to the exact layout.

Edge cases: zbarimg output ends with a newline, so I trim the xmllint result but compare against the decoded lines split on newline. The decoded output goes into the failure messages so that a mismatch is easy to read. The other template tests probably rely on the record table being named in the same way, so they are worth a look to confirm.